The corvane control tool's help text gets its command list from the shell's command-syntax table. So the command-line tool depends on shell code even though the table describes the scripting command language. The command syntax should live in a scripting module that the control tool, the shell and the tests can all use without pulling in the shell.

WriteHelp walks shell::kCommandSyntax twice. The first pass finds the widest shell::CommandForm so the summaries line up, and the second pass prints each form with kIndent spaces before it, padding, kGap, and then c.summary. The formatting is fine. The problem is the include of "shell/command_syntax.h" and the shell:: qualification, which tie ctl to the shell layer. The syntax table, together with helpers such as UsageError, belongs to the scripting language. Instance naming belongs with the instance socket under platform, and the tests now take kInstanceName from there.

I am moving the header to scripting/command_syntax.h and changing the namespace to scripting. I am not adding forwarding aliases in shell, because aliases would keep the dependency alive. The help layout stays the same. The ctl tests have to follow the same rename: the help test should still find every entry of scripting::kCommandSyntax on a line that starts with two spaces, the form and two more spaces, and ends with its summary. Other users of the old shell header probably need the same update.